All runs currently share the three scratch folders (alphaImages, rgbImages, appendImages) that sit directly in the user folder. Conversions of different source folders therefore cannot run side by side. Each run should keep its scratch folders inside a folder of its own under the user folder. The safe rebuilding rules must still apply there, and callers that pass no run folder should keep working.

Today the three directory-path functions take no argument and return userFolder() plus a fixed name. rebuild() accepts a folder only when its cleaned parent equals the cleaned user folder, because a deeper path could pass through a link that leads out of the private folder. The driver is moving to a per-source-folder lock and a run folder, so the scratch paths have to be built from that run folder's path. I give each path function a runFolder parameter that defaults to userFolder(). Existing callers then keep the old shared location unchanged.

rebuild() must now also accept a direct child of a run folder. I keep the direct-children rule and move the parent check into a private isScratchParent. It accepts the user folder itself, or a folder that meets three conditions: its parent is the user folder, its name starts with "run-", and a stat that does not follow links shows it is a real directory. A symbolic link named run-… then cannot send the rebuild elsewhere. The refusal message can stay as it is. Tests should pin down several cases: rebuild works inside a run- folder; it refuses when run- is a link; it refuses for a folder with another prefix; and it refuses for deeper nesting.